A screen reader gives nothing useful when the hardware warning dialog comes up: the user does not hear what is wrong. The dialog should announce its title and its warning message (for example, that the CPU fan speed exceeds the limits) so that users who rely on assistive technology learn about the alert.

The warning dialog shows its message in a visible label, but probably nothing sets an accessible name or description on the dialog itself. A screen reader asking the dialog through QAccessible then gets no name, or only a generic one, and the message text never reaches it. The fix I want is for the dialog's accessible Name to be its title, "Warning !!!", and its Description to be the message text. That way the reader announces both as the dialog gets focus, and the user does not have to move through the child widgets to find them. I'd set the description wherever the message is assigned, so any later change to the text keeps it in step.

For the test, I'd load the hmb scenario and show form 9. Then I get the dialog from warningIfLoaded(9) and query its accessible interface. It should check that Name equals "Warning !!!" and Description equals "Your CPU FAN Speed exceed the limits." The tray alert icon and tooltip are being reworked alongside this; those need their own checks.